The sources have drifted from the project's formatting rules. Includes of "window/CWindowSystem.h" sit near the top of their blocks instead of in sorted order, other include blocks are out of order as well, and some lines, such as the one-line `Mode` helper in the display-mode tests, run past the column limit. Running the formatter over the tree therefore rewrites many files. I want every affected file, this test file included, to match the formatter's output exactly, so that later formatting runs and reviews show only real changes. Behaviour must stay the same.

The display-mode test file includes "window/CWindowSystem.h" before "platform/win/Video.h", which breaks the alphabetical order the formatter enforces. The same misplaced include shows up across the renderer, the input manager header, the devgui code, the state switcher, the benchmarks and several tests. It probably went in under a different path at some point and its position was never re-sorted. A few blocks are also out of order for other reasons, such as "game/world/DebugSwitches.h" and "frame/CGameManager.h". Separately, the `Mode` helper fits on one line only by running past the column limit. Two entries in the `DisplayModeFilterTest` table, "duplicates" and "unsorted", are wrapped by hand in a way the formatter would lay out differently.

I'd rather run the configured formatter over every affected file than hand-fix the lines I notice. Hand fixes tend to miss cases and also introduce styles the tool then reverts. So I accept its output as it is, even where it goes the other way. In the renderer's `Init` switch, short `case` bodies collapse onto one line, and `LoadGameDefinitions` becomes a one-liner. Both results come from the same column rule that forces `Mode` onto several lines.

One result needs a close look. In `DisplayModeChoiceTest` the formatter packs `{1920, 5}` and `{1366, 2}` onto one line, so the comment about 1366x768 sitting a hair off 16:9 now trails both entries. It still ends the line that holds the 1366 case, so it reads correctly enough. Rewording it would only invite another reflow, so I leave it. The brace-table alignment in the window-procedure and letterbox tests shifts too, but only in whitespace.

Reordering includes in a header like the input manager's could hide or expose a missing include somewhere, so the whole project still needs a full build. Nothing here should change behaviour. The existing tests must pass untouched, including the filter cases, the width-choice indices and the pixel checks. The real check is that a second formatter run leaves every file unchanged.